When an import run is only a dry run and the caller rolls everything back, a failure still says the orders written so far "quedan grabados" (stay written). That misleads the operator into thinking data remains in the database. A dry run's failure message should instead say those orders are undone.

Today, when ImportRun fails partway through, it throws a Failure. Its text carries the kYaGrabados line, followed by LineasDescartados(), and that line counts resumen_.pedidos_grabados as orders that stay written. That is right for a real import, because the operator must know before feeding the file again. But in a simulation the caller rolls back the whole run, so the message states something false. The run itself has no idea it is a dry run. I am adding a setter, set_simulacion, alongside set_omitir_existentes, backed by a simulacion_ member that defaults to false. Real runs then keep their current wording unless a caller opts in.

I considered having the caller rewrite the message after catching the failure. I am not doing that: the text is assembled inside the run, and patching a formatted string afterwards is fragile. Instead, the failure path picks a separate message that says the orders are undone. The count stays the same. Whoever starts dry runs must call the setter, which still needs a look. A test should check both wordings with a nonzero count.